Every NAL reader allocates its whole unit buffer, at the maximum unit size, as soon as it is constructed, even though most units are a few bytes. A length-prefixed stream whose prefix claims megabytes also costs that much memory even when only a few bytes follow. Memory should track the units actually read, up to the existing bound. Large units, and the short last unit of a truncated length-prefixed stream, must still be delivered intact. A test should pin this down.

At present the `VDFilterNALU` constructor initialises `buffer` to `kBufferSize` zero bytes. `scanAnnexB` gets a raw pointer and a fixed capacity, and throws "NAL unit too large" when a unit reaches that capacity. So every reader pays for the worst case up front, including the many readers that only handle small parameter-set or slice units. The length-prefixed path probably sizes its work from the claimed length, so a bogus prefix also costs the full claim.

I'll construct the reader with an empty buffer and add a small `growBuffer` helper. It throws at the same bound as before, and otherwise doubles the buffer, starting at 4096 and capped at `kBufferSize`. `scanAnnexB` takes the vector by reference and re-fetches `buf` and `capacity` after each growth, so no stale pointer survives a resize. I prefer doubling over reserving to the bound lazily on first use, because one call to `GetAnnexbNALU` would otherwise still allocate the maximum. `readLengthPrefixedNALU` should grow with the bytes actually read rather than with the claimed length. When the stream runs out early, it hands back what is there, as before.

The test should build an Annex B stream with a 300,000-byte unit between two small ones. It checks that the buffer starts under 64 KiB and that all three units come back byte for byte. That proves growth across many doublings and that the pointer stays valid. A second case uses 4-byte prefixes: a 300,000-byte unit, then a prefix claiming 8,000,000 followed by two bytes. It expects those two bytes as the last unit, a buffer that stays under 1,000,000, and then a clean end of stream.